The Windows about box has no "OK" button. It can only be closed with Escape. Pressing Enter when it opens can land on the first link and open the browser instead of closing the box. The box should open with a visible "OK" that has the focus, and "OK", Enter and Escape should each close it. This matches how the Qt version behaves, and a desktop keyboard test should cover it.

Today AboutBox::Create builds the white band and the two links, and hides the guide link. Its Command handler already ends the dialog on IDOK or IDCANCEL. Without a button, though, the first tab stop is probably a link, so Enter works that link instead of closing the box. I'll add a BS_DEFPUSHBUTTON with WS_TABSTOP | WS_GROUP and id IDOK, created before the links so it comes first in the tab order and takes the focus at open. Because it uses IDOK, the existing Command path handles a click and Enter with no new branch, as it already handles Escape through IDCANCEL. I only need to reword the comment there and in the header. I chose this over stealing focus in WM_INITDIALOG because creation order keeps things simple, and the Qt box already has its BtnOk.

The desktop keyboard test should open the box through IdAboutLink three times, once for each way of closing: a BM_CLICK on the button, VK_RETURN and VK_ESCAPE. Each time it should check that the IDOK child exists, reads "OK", is visible and holds the focus, and then wait until the #32770 window with the about caption is gone. Reopening inside the same process also proves the box closes cleanly and can open again. At the end it sends the Close menu command and expects exit code 0.